Raport's time-mode fields can disagree with the selected mode. After a template is picked in the report list or opened in the editor, the end date/time pickers and the period fields often keep the enabled state left by the previous template or by the last generation. They should always match "czas końcowy" or "okres", exactly as a click on that radio button would set them. A new template should also start with every alarm and event kind included, not none. Saving a template where a folder sits at the file's path should say plainly that a folder is in the way, and that the template stays marked as modified.

Today the only place that derives the enabled state of LDatePicker, LTimePicker, MaskOkres and DateTimeOkres from RadioCzas and RadioOkres is SetBusy. It runs at the start and end of a generation and nowhere else on the load path. The constructor sets the dates while `loading_` is raised and never sets these fields at all. When a template is applied, the radios are probably set with the click handlers suppressed by `loading_`. The fields then keep whatever the previous template or a finished generation left. So a "czas" template loaded after an "okres" one, or after a generation in the other mode, can show the wrong pickers enabled, both in the report list and in the editor.

I don't want a third copy of the four setEnabled calls. I'll pull them out of SetBusy into one `applyTimeMode(bool busy)` that reads both radios and enables the end pickers for "czas" and the period fields for "okres". SetBusy then enables the radios and common controls and calls it with its busy flag. The constructor calls it with false once the defaults are in, and the template-loading code should call it after the radios are set. I still need to look at exactly where the template applies its flags, in both the list view and the editor. I won't rely on firing the radio toggled signal during load, because `loading_` exists to keep those handlers quiet.

The event checkboxes CheckZal, CheckWyl and CheckPot are built unchecked, Qt's default, so BtnNowyClick on a fresh window yields a template that filters out every event. They should be checked when buildEventsPage creates them, so a template covers everything until it says otherwise. The filter groups' "Wszy" boxes need the same guarantee, and their current default still needs a look. The demo tool's templates must also cover every kind, because a new template started while editing one of them inherits its state. If one of them doesn't, the demo layout has to change too.

For the save path, a directory at the template's path has to fail cleanly. The message should be the usual "Nie można utworzyć pliku." followed by the reason, which names the path, says a folder is there and adds the system text for EISDIR. It should end by saying the template stays marked as changed. Nothing on disk should be touched. I'll add this as a row in the existing table of save failures, which already checks that the modified mark and old file survive.

The time-mode test works on the demo folder. It adds two of my own templates, one in each mode, and walks demo reports whose modes alternate. It generates between some of them so each mode follows the other, also after a generation. A helper asserts that exactly one radio is checked and that each field's enabled state equals its mode. The same walk is then repeated in configuration mode through the editor, leaving it with "No" to the save question each time.

The event test first checks a fresh window's BtnNowy. Then, for every demo report, it opens the editor, checks all boxes and "Wszy" filters, answers "Yes" to starting a new template, and checks again. Edge cases worth keeping: the window state between the two halves must be reset, and a report node missing by name must fail the assertion rather than crash.